Packing a character walks its run counts twice: once to make them, then again to pick the cheapest encoding and dyn_f. That second pass over the whole list is wasted work on large rasters. Costs should be gathered while the counts are made, with exactly the same encoding chosen.

Today pack_character calls make_run_counts to fill store.raster_cells and get a count. When no raster overflow occurs, it hands that whole list back to choose_encoding, which rescans every entry to total the nybble cost for each dyn_f. The header now offers a pk_cost_tally that keeps per-class counts for usual counts below pk_classed_counts and folds any other entry straight into base and adjust. It also offers a choose_encoding overload that takes that tally. So I declare a fresh tally per character, pass it into make_run_counts, and call the tally overload with the same w, h and pk_tie::packed_wins.

make_run_counts must then call tally_entry for every entry it stores, repeat counts included. That signature and its body still need changing and a look. On the overflow path (count < 0) the tally is simply dropped. I keep the list overload for other callers rather than removing it. A test should check that both overloads pick the same encoding and dyn_f for the same counts. It should cover boundary counts near 14, counts near the end of the two-nybble range, counts of 4289 and more, and repeat counts of -1 and other values.